Several source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, with "ui/form_main.h" placed before "ui/accessibility.h", for example, and a blank line separates the Qt headers from the standard headers. Long calls are wrapped at arbitrary points, and a few if/else pairs sit on one line. The wanted outcome is that these files match what the configured formatter produces, so that formatting checks pass and later edits don't show unrelated whitespace churn. Behaviour must not change at all.

In this mail-send dialog source, the local includes list "ui/form_main.h" ahead of accessibility, colors and fonts, and "ui/window_placement.h" ahead of "ui/widget_statusbar.h". That is not sorted order. A blank line also splits <QWindow> from <array>, and the formatter merges the two groups into one block. The palette call that passes readable_on a list of Qt::blue, the link colour and the window-text colour is wrapped inside the braced list. The send_mail call in smtp_send breaks its arguments at a different point from where the column limit would put it. In dialup_connect, the choice between pop3_auth and smtp_send is written as a one-line if and else. The same patterns occur in the about box, the kaomoji window, the SMTP dialog, the main form and the tests, so this is probably one formatter pass over the whole tree rather than a fix to a single file.

Running the formatter is better than correcting each place by hand. Hand fixes would leave other spots that it would change later. The rules it applies seem to be one merged include block, sorted includes, a wider column limit that lets calls join onto fewer lines, and bodies of if/else moved onto their own lines. I take the output as it is and change no content.

Every change must stay whitespace-only or a reordering of includes. Moving "ui/form_main.h" later in the list only matters if one header secretly depends on another being included first, so the build is the real check. The existing tests, such as the SMTP dialog tests that fake send_mail, should pass unchanged. No new test is needed. A formatting check in CI would stop this drift from coming back.